When a light curve has no known calendar dates, the saved AAVSO light-curve file is named after the JD of the last point, even if that point is switched off and is not written. The name should use the JD of the last point actually written, so it matches the file's contents.

Right now AavsoLightCurveFileName looks at a.year. When the first date record has year 0, it formats "<name>_<JD>.txt" from v.m_dJD[last]. Here last is the clamped point count minus one, floored at 0. A switched-off point keeps a negative time in m_dJD, so if the final point is off the name takes a negative JD. It then no longer matches the last point in the file. The dated branch uses the date records and is a separate path. I leave it alone.

In the no-date branch I walk back from last with IsOn until I reach a switched-on point, stopping at index 0. I format that JD instead. If every point is off, this falls back to index 0, which can still be negative. That is the edge case to keep in mind. I also update the header comment so it describes this rule. A test should switch off the trailing points of an undated curve and check that the name carries the JD of the last point that is still on.